Case-insensitive search in findText compares the key one byte at a time, which is slow for long keys. It should run faster for longer keys while its answers stay exactly the same: only the ASCII capitals A–Z fold to small letters, and every other byte, including bytes at 0x80 and above, must match exactly.

Today matchesAt uses memcmp when case matters. Otherwise it walks the key and compares fold() of each text byte with fold() of each key byte. I want to fold eight bytes at once in a 64-bit word when the key has at least eight bytes. The last word is read at k - 8, so it may overlap the word before it, and keys of any length from eight up need no tail loop. Shorter keys keep the byte loop. The danger in word-wise folding is mistakes that a few hand-written cases would miss. A sum could carry into the next byte. A byte above 0x80 whose low seven bits fall in 'A'–'Z' could be folded wrongly. The neighbours of 'A' and 'Z' at either end of the range could be mishandled.

So the test tries every pair of byte values, b in the text and c in the key. It uses lengths 5 for the short path, 8 for exactly one word, 11 for the overlapping tail and 16 for two whole words. Each length is tested with the differing byte at position 1, in the middle and at the end. The other bytes are 'q' in the text and 'Q' in the key, so every lane must fold correctly. The test expects 1 exactly when folded(b) == folded(c), and -1 otherwise.